On the pasture management question screen, the Back and Go to Report buttons and the four-step progress strip along the bottom do not reliably fit in the window. The window is sized from a fixed client area, and the Function/Exit menu bar is only added once the screen is built. That bar probably takes its height out of that area, so the bottom of the page is cramped or clipped. The whole page, including the bottom row and the progress strip, should be fully visible, and its layout should match the other question screens.

Right now frmdaily passes a file-local clientSize of 792×546 to QuestionScreen and then places every widget in client coordinates. The Back and Go to Report buttons sit at a hard-coded y of 424. A StatusStrip with four steps is created directly and pinned at 106, 474, 676, 66. The Function menu and the top-level Exit item are added last, after all widgets exist. Whatever sizing the base class did from clientSize therefore happened before a menu bar existed. I believe that is why the menu bar ends up eating into the 546 pixels meant for the content, and why the status strip at the bottom is the part that suffers.

The land features screen, the nutrient screens and the state map screen share this pattern, each with its own copy of clientSize, and the land and nutrient screens also with their own button y and their own status strip geometry. Fixing only this file would leave them out of step. So the same reshaping goes through all of them. The state map screen is a plain Screen and gets an explicit whole-window size with the menu bar included. The question screens lean on QuestionScreen for the size.

The approach is to build the menu first and then call fitWindow(windowSize), so the window is sized once the menu bar's height is known. The constructor now takes only the ScreenId. windowSize is used unqualified here, so it probably comes from QuestionScreen, and I need to confirm it accounts for the menu bar the way the state map's 792×566 does. I also replace the literal 424 with buttonRowY() and the hand-placed StatusStrip with statusStrip(4). The shared geometry then lives in one place instead of being copied into each screen. That in turn lets me drop the statusstrip.h include here.

Adjusting the numbers per file would be simpler, but it keeps the duplication that caused the drift, and it would still size the window before the menu exists. One thing to watch is the order of operations. fitWindow has to run after every menu entry is added, including the top-level Exit. Otherwise the measured bar height could be wrong. The x positions 500 and 605 stay as they are, and the irrigation radio wiring and the other content are left alone.

A test should build frmdaily and check three things. The menu bar does not overlap the client area. The status strip lies fully inside the visible client rect and shows four steps. The Back and Go to Report buttons share the same y as the button rows on the land and nutrient screens. It should also check that the menu still offers Instructions, See Summary, Reset Page, Restart Program and Exit, each wired to its handler.